The INI text reader has two problems. A section line that lacks its closing "]" makes the reader search for one all the way to the end of the text, so a large file full of such damaged lines takes far too long to read. Reading time should grow in step with the size of the text. Damaged lines must also be reported by their real line number in the file, whether lines end with LF, CR LF or CR alone. A line continued by an escaped line end is one logical line but two lines of the file.

Right now `readLine` treats a quoted part as something that continues the logical line. A quote left open therefore carries on to the next quote, or to the end of the file if there is none, and takes every line in between into one value. Section lines without "]" have a related cost: each one is searched for a bracket across the rest of the text. So a text made of many such lines costs roughly the square of its size. The damaged lines also swallow their neighbours, which makes the skipped-line numbers unreliable.

I will keep every search inside its own line. A quote still open at the end of its line ends the line there and flags it, and that line counts as one that cannot be read. The settings library would instead join lines up to the next quote. I prefer to stop at the line end because the library itself never writes a line end inside quotes. An open quote is therefore damage, and following the library would lose every line up to the next quote. This also explains the other test in the store: its "continued lines" case can no longer rely on a multi-line quoted value and has to use an escaped line end inside quotes instead. The header comment has to say the same, and it should state that a line may end with LF, CR LF or CR.

The first test covers the edge cases of line numbering. It runs one set of lines ending in LF, then CR LF, then CR alone. That set includes a key-less line, a section line with no "]", an open quote, an escaped continuation across two file lines and a nameless key. In every case the skipped lines should be 3, 5, 6 and 11. The rest must still be read. "open/c" and "open/e" (with "onetwo" joined from the continuation) must land under the section of the unclosed line. "s/d" must come through, and "open/b" must be absent. CR LF has to count as one line end, not two.

The second test must show that the cost grows linearly without being flaky. Wall-clock time on a busy machine is unreliable, so I measure this thread's CPU time and keep the least of five reads. I compare 100 against 1000 blocks of 50 lines. A linear reader grows about ninefold, and one that searches the rest of the text for each line grows about a hundredfold. A bound of 30 times falls between the two and leaves room for noise. I run this for unclosed section lines, open quotes and plain keys, so that the fix does not simply move the cost elsewhere.

I also add an absolute check. 512 KB of damaged section lines must read in under a second of CPU time, which catches a regression even if both sizes slowed down together.